The test helpers that read the colour at a frame's centre are more layered than they need to be. A general pixel reader is used only for the centre, and missing frames seem to be handled in more than one place. I want one plain helper that reads the centre BGRA pixel, with the no-frame case handled in just one place.

Today `centre` checks whether the frame is null and otherwise calls `pixel`. `pixel` finds the byte address from `data[0]`, `linesize[0]` and four bytes per pixel, then builds a `QColor` from the bytes in B, G, R, A order. Nothing else needs arbitrary coordinates, so I fold that arithmetic into `centre`. The row is `height / 2` and the column is `width / 2`, with the same integer halving and the same BGRA-to-`QColor` mapping, so the result for a real frame does not change. A short comment will say the helper reads the BGRA centre pixel. Keeping `pixel` around "for later" only adds indirection.

I also drop the null check from `centre`. The grab helper below is documented as returning an invalid colour when no frame came, so that check belongs there. Before I remove it, I need to confirm that the grab helper really tests the frame before calling `centre`, and add that test if it does not. Otherwise a missed grab would dereference null instead of giving an invalid `QColor`. A test should cover both paths: a known centre colour read back correctly, including alpha, and a grab that produces no frame giving an invalid colour rather than a crash.